The identification tab is the odd one out in the taxpayer editor. The accountant, correspondence and responsible tabs each show and read back their own part of the FAC. For identification, the editor window still does that work itself, reaching into the tab's controls from outside. This makes the editor harder to follow and keeps identification out of step with the other tabs. The tab should own how its part of the FAC is shown and read. What users see must not change. In particular, when a CPF is shown, the company-only fields must stay empty and disabled.

Today `frmAtualizaContribuinte::MostraIdentificacao` writes every identification field through `Identificacao().ui`. It decides from the key's trimmed length against `TamanhoCPF` whether the record is a person or a company. It calls `HabilitaCamposEmpresa` with that result. Only for a company does it fill the junta comercial and format the capital. `IdentificacaoMostrada` reads the same controls back into a `DadosIdentificacao`. It unformats the key with `DesformataCampoCpfCnpj` and stores the capital through `ValorDecimalArmazenado(capital, DigitosCapital)`, falling back to the raw text. It converts the start date with `DataParaAAAAMMDD`. The contador, correspondência and responsável tabs already expose their own show-and-read methods, and `FacMostrada` calls `Contador().Mostrado()` and the like. Identification is one of the tabs still handled from the window.

I'll give the page class a method that fills its controls from a `DadosIdentificacao` and one that reads them back. Both work on its own `ui`, with the same formatting helpers as before. The read-back moves over unchanged. The enable/disable rule stays in the window, because `HabilitaCamposEmpresa` belongs to the editor and may touch state beyond this page. Pulling that rule into the page would blur the split the other tabs keep, where the page shows data and the window decides behaviour.

The delicate part is the CPF case. A plain page method has no reason to know about CPF versus CNPJ, so it fills the junta comercial and capital unconditionally. The window's `MostraIdentificacao` then calls `HabilitaCamposEmpresa` after the page has filled everything, whereas before it ran before those two fields were set. For a CPF the outcome is only the same if `HabilitaCamposEmpresa(true)` clears those fields as well as disabling them. I believe it does, and I'll note that intent in a comment on the window method, but I still need to check its body. If it only disables them, a CPF record carrying stale company values would now show them greyed out. For a CNPJ the end state is unchanged: the fields are filled and enabled.

The callers have to follow. `SalvaIdentificacao` and `FacMostrada` switch to the page's read method, and the private `IdentificacaoMostrada` declaration leaves the editor's header. The page header gains the two declarations and a comment matching the wording on the other pages. The `setMask(QString())` call before writing the key moves into the page unchanged, so a key is never set against a leftover mask. It is worth grepping for any other use of `IdentificacaoMostrada` I haven't touched.

A test should show a CNPJ record and read it back. The result should equal the input, including capital and start date after their formatting round trip. Capital text that `ValorDecimalArmazenado` cannot parse should come back as the raw text. It should also show a CPF record whose junta comercial and capital are non-empty, and check that those fields end up empty and disabled. Reading back afterwards should give empty strings for them, which pins down the reordering with `HabilitaCamposEmpresa`.